The month-calendar figure writes every week number and day number in two steps. First it formats the number into a small scratch buffer, then it passes that buffer to the general text writer, which treats it like arbitrary text. For output that is only digits, this is needless work and clutter in a loop that runs once per row and once per day. I'd like each number to go out directly along with its element, and each day's cell and number to go out together. The SVG the page receives must stay exactly as it is now.

Right now drawWeeks works out each row's "%W" week number, with week 0 shown as 53. It formats that into a 16-byte `number` buffer with svg_snprintf and hands the buffer to svg_text with class "fig-week", a centred x, a y offset of 5 below the row middle, and "middle" anchoring. drawDays emits each cell's rect through svg_printf, then formats the day into the same kind of buffer and calls svg_text with "fig-day" or "fig-day-marked". So every number goes through a format pass into a buffer and then through a writer that is built for arbitrary strings and probably escapes them. An integer printed with %d is only digits and maybe a minus sign, so no escaping can change it.

My plan is to write the text element inline with svg_printf, using %d for the number. That drops the buffer and the svg_snprintf call. In drawDays I'll fold the text element into the same format string as the rect, so one call writes both the cell and its number. I considered keeping svg_text and only removing the buffer, but it takes a string, so the number has to be formatted somewhere first. Writing the element directly is the only way to lose the extra step. The catch is that the inline markup now duplicates what svg_text produces, and it has to match it exactly. That means the attribute order, the `%.3f` coordinates, the `text-anchor="middle"`, the `fill="currentColor"` and the trailing newline. I still need to check this against svg_text's definition before I trust it, because any drift would quietly change the page. I'll say in the comments why skipping the escaping is correct here, so a later reader doesn't "fix" it.

On edge cases: week is computed from non-negative quantities here and is shown as 53 when it is zero, and day runs from 1 to g.days. So %d only ever prints small positive integers. The marked day still chooses both the rect class and paint and the text class from one isMarked flag, so the two can't disagree. The combined format string takes its arguments in a fixed order: rect class, the four geometry values, paint, then text class, x, y and day. A mismatch there would compile and emit wrong markup, so I'll read it carefully.

A test should render a month and compare the SVG byte for byte with the current output. The month should include the marked day, a row 0 that falls in week 53, and both five- and six-row layouts. The test should also check the exact text of a "fig-week" and a "fig-day-marked" element, coordinates included. If other callers rely on svg_snprintf only through these paths, that's probably worth a look, but nothing else needs to change.